The C++ sources don't yet match the project's clang-format style. Running the formatter over the usage bar chart model tests would reflow the hand-aligned table-driven test cases into an unreadable shape. It would also leave long diagnostic lines that exceed the column limit. We want the tree to be formatter-clean so a format check can run without noise, while keeping the carefully grouped case tables readable. This should be a pure formatting pass with no change in test behaviour, and the same treatment should apply to the other test and source files.

The bar chart model tests are table-driven. In FadesFollowTheScrollPosition, BarWidthTable and HoverHitsTracksAtTheirEdges, the `cases` arrays are laid out by hand. Several initializers share a row, trailing comments like "beyond the end" and "max 1.5: no fades" are column-aligned, and the BarWidthTable rows sit three per line in columns. That layout is the point: it lets a reader scan period, lane and expected width at a glance. clang-format knows nothing about that intent. Left alone, it would either pack the braces differently or put one element per line, and the grouping would be lost.

So I'll wrap each of those three arrays in clang-format off/on comments. The fence goes just around the `const Case cases[]` initializer, after the struct definition and before the loop. The struct and the loop stay under the formatter. I'd rather do that than reformat the tables into whatever the tool wants, because the alignment carries meaning. I'd also rather not add blanket exclusions for the whole file, since everything outside the tables should follow the normal style. The NotificationStyle and CategorySwitches tables in the notification gating tests get the same fence, so the convention stays consistent.

Outside the tables, the only code that needs touching in this file is the EXPECT_NEAR line in BarWidthTable. It is too long, so the streamed diagnostic moves onto a continuation line, the way clang-format breaks before `<<`. The other files in this pass get the formatter's output as-is: indented case labels, short cases on one line, short functions on one line, and wrapped lambda arguments. Comment alignment is also left to the tool, which realigns it itself, as with the quiet-hours line.

Nothing semantic may change. The values inside the tables must come through byte-for-byte, including the 301.5 and 1.5 cases, the std::nullopt hover case and the edge coordinates like 60.99, 75.99. The tests themselves are the check. They should keep passing unchanged, and a clang-format dry run over these files should report no differences once the fenced regions are excluded.